The window tests can call host commands but have no way to make the host emit an event to the page. Host-to-page delivery therefore goes untested. When automation is on, and only then, a test page should be able to ask the host to send a named event with a payload back to it.

In runHost, the options.automation branch currently only allows automation on the web context and connects the automation-started handler. The page can send requests through the commands registry, and the bridge can emit events to the page. No request, however, leads to an emit. So the window tests have no path that exercises host.bridge.emit with real event names and payloads. I want to add a command for this inside the automation branch, so it exists only under the test switch and stays out of normal runs. I prefer this to exposing emit more widely or adding test hooks elsewhere.

The command should check that args has a string "name". If it doesn't, it replies with an ErrorKind::Invalid error. If it does, it emits with the payload, which defaults to JSON null when absent, and then replies null. The lambda captures host by reference. That probably holds because host outlives the command registry, but I should confirm it. The bridge header comment about which sender is trusted also needs its wording updated. Tests should pin down that a missing or non-string name is rejected, that the page receives the event with the exact payload, and that null is used when no payload is given.